The scale test builds its image-list pictures with brace initialisation, e.g. `list.Append({Solid(10, 10, 0x112233)})`. That only works while the surface is the first member of `Picture` and nothing else is required. It should set the surface explicitly and leave every other field at its default. Then changes to `Picture`'s layout do not silently break or change this test.

Right now `ScaleTest.ControlsLieAtScaleTimesTheirPlaceAndTakeTheirOwnPictures` appends three pictures by writing `{Solid(...)}` straight into `ImageList::Append`. That aggregate-initialises a `Picture` from its first member. It quietly depends on `surface` being declared first, and on `Picture` staying an aggregate. If `Picture` gains a constructor, or a member before `surface`, the call stops compiling. Worse, a compatible first member could be filled with the surface by position. I still need to check how `Picture` is declared now and whether other tests use the same brace form.

I'll add a small test helper that default-constructs a `Picture`, moves the `SurfacePtr` into `surface` by name and returns it. All three `Append` calls go through it. I prefer this to designated initialisers, which need a newer language standard and still require an aggregate. Every other field of `Picture` keeps its default, as it does today. The test's expectations stay as they are: the count of scaled-source requests, the rectangle sizes, and the 2x picture being the one drawn.